The rerun call in the LvdevVideoKill test that checks a cut-short file never gets the final name is wrapped by hand in a way that doesn't match how the project's formatter lays it out. I want it laid out the way the formatter would, so formatting checks pass and future diffs stay clean.

In the test AFileCutShortNeverHasTheFinalName, the second run of the tool is assigned to `again` by calling testsupport::RunTool. The call is currently broken after the opening parenthesis, and each argument sits on its own continuation line. The formatter probably prefers to break after the equals sign and put the argument lists on lines aligned under the opening parenthesis. Running the formatter on this file likely flags that hunk. The fix is whitespace only. The argument vector stays the same: strLvdev, "video", the project path and the out path. The options stay the same too: errorsIntoOutput true, plus an environment of strCache, strConfig and the restricted PATH.

I'll let the formatter produce the layout rather than hand-tuning another variant. That way it stays stable under later formatting runs. Nothing about the behaviour of the test changes. The close(gateFd) and the assertions on exitCode and on the output containing the final file name stay the same, so no new test is needed. The existing test should still pass unchanged.